The `vigilaro settings` command describes a damaged settings file only vaguely. It says "ends before field N" without naming the field, and it says nothing when a file is too large to be read at all. It should name the field where the damage is and report it once. An oversized file should fail with an error instead of printing a table of defaults, so that users can see exactly what is wrong with their file.

Today `RunSettingsCommand` loads the file and prints the field table. Afterwards it writes its own wording from `Complete()` and `bytesUsed`: either "The file ends before field N…" or "N bytes after field 199 are not used." The loader now reports a partial load itself, and the project gains a shared `DescribeDamage` that names the field. Keeping my own text would duplicate that logic and drift from it. Leaving the loader's warning on would also print the same problem twice. So I mute the log with a no-op `SetLogSink` around `LoadSettings` and then reset it with `nullptr`. I still need to check that `nullptr` really restores the normal sink. After the table, I print `DescribeDamage` only when `Damaged()` holds.

A refused file, one larger than `kMaxSettingsFileSize`, still has `fileFound` set but no fields read. Printing the table would show every value as a default, which looks like a valid file. Instead I send the description to stderr and return 1, just as for an unreadable file. `Damaged()` requires `fileSize > 0`, so an empty file gets no damage line. The program test should pin the new wording "ends inside field 4 (start_transfer)" and check that field 5 still shows "(default)".